Each command-line test file for corvela carries its own private copy of the code that launches the built program, captures its exit status, standard output and standard error, and reads files back into strings. The copies have already drifted. Some use a shell command line, one forks and execs directly, and only the task tests can feed standard input. Please have the task/queue CLI tests use one shared way of running corvela and reading results, with standard input still supported, so that fixes and behaviour stay consistent across suites and new tests stay short.

Today TaskCliTest defines its own Outcome struct with status, out and err, plus a run method. That method writes the given input into a "stdin" file under root_.path(), builds a shell command that quotes the binary at buildDir()/bin/corvela, redirects stdin, stdout and stderr to files in that folder, and calls std::system. It decodes the raw result with WIFEXITED/WEXITSTATUS and falls back to -1 when the program did not exit normally. A static slurp reads each output file in binary mode through a stringstream. The article, generate and general CLI tests each carry near copies of the same thing. The article and generate ones redirect stdin from /dev/null, and CliTest forks and execv's with an argument vector. Four copies of one idea is the real problem: any fix to quoting, status decoding or file reading has to be made four times.

The tests are moving to a shared support header, probably support/cli_runner.h, that sits next to temp_env.h. It offers a CommandOutcome with the same three fields, a runCorvela(directory, arguments, input) helper, and a readFileText for reading files. In this file, run keeps its signature, so the test bodies hardly change. It takes args and an optional input that defaults to empty and forwards to runCorvela(root_.path(), args, input). The local Outcome type goes away, and every variable declared as Outcome becomes CommandOutcome. <sstream> is no longer needed here. <fstream> and <filesystem> stay, because the queue test still writes write.vbs with std::ofstream.

I'm choosing a shared free function over a base fixture method. The fixtures differ: GenerateCli seeds a site, ArticleCli writes page files, and the shell-versus-exec split would otherwise end up baked into a class hierarchy. A function that takes the scratch directory keeps each fixture's run a one-liner and leaves IsolatedTest alone. I also need to check that the helper keeps the semantics this file relies on. Input must be passed exactly, since the FTP password test sends "s3cret'\n" with a trailing quote and newline. Arguments must still go through a shell, because the tests pass quoted strings such as "sql \"SELECT ...\"" and "run '<path>'". CliTest used a vector of arguments with execv, so I need to confirm how that file's calls get adapted to the string form. That is probably handled in its own change.

Edge cases: an empty input should behave like an empty stdin file, not an inherited terminal. For the article and generate tests that used /dev/null, empty input is equivalent. Output files must be truncated on each call so a previous run's stderr doesn't leak into the next outcome. Binary reads matter because the expectations compare exact text, including trailing newlines such as "1050 : NoRecord\n".

The other test files change in the same way. The article and generate suites drop their slurp and Outcome definitions along with the sys/wait.h and cstdlib includes. Generate's newsFiles and its before-snapshot switch to readFileText. The general CLI test drops fcntl/unistd and its fork code. The build has to compile and link the new support source into the test target. That part is probably just a header plus source added to the existing support library, and it still needs a look.

No new test logic is needed. The existing tests already pin the behaviour: exit statuses 0, 1 and 2, exact stdout for task add and task list, the password staying out of the listing while stdin is still honoured, the NoRecord message on stderr, and the queue output after a script run. If those pass unchanged across all four suites, the shared runner reproduces what the copies did.